After a conversion in the browser page, the user sees only the summary text, or a failure. The page cannot show how many records were left out of the export and why, and it cannot show any of the line report's rows. That holds even when the user did not ask for a report file. The user wants to see, after each run, a breakdown of what was not exported and the first few rows of the report. This lets them judge a conversion without downloading and opening the report file. The rows' bytes come from the source listing and may be in any 8-bit code, so they have to reach the page unchanged.

Right now tsca_page_convert clears the static summary, failure and failure_path strings. It fills RunOptions from the format, the end_records flag and, when asked, a line_report file name, then keeps only result.summary_text on success. The page reads that summary through tsca_page_summary. So the only way to learn why records were skipped is the report file, and it exists only when `report` is nonzero.

I want two more pieces of state that persist between calls, as the summary does. The first is a counts string, a JSON object built from tsca::RunCountsJson(result) with braces around it. Probably that helper returns the object's members without the enclosing braces, and I should check that. The second is report_rows, moved out of result.report_rows. To have them whether or not a report file is written, I set options.count_reasons to true and options.kept_report_rows to a fixed limit, kShownReportRows = 10. I think the run keeps up to that many rows in memory, but I still need to check how it treats the bound. Reusing the run's own counting is better than having the page parse the downloaded report, because then there is one source of truth and no parsing in JavaScript.

The rows are not necessarily UTF-8. Exporting a c_str and letting the page decode it as UTF-8 would corrupt them, and an embedded zero byte would cut them short. So I export the rows by pointer through tsca_page_report_rows and their length through tsca_page_report_rows_size, and the page decodes them in whatever code it picks. Both new strings have to be cleared at the start of each call with the others, so that a failed run never shows stale counts or rows. This covers both the early return when the run fails and the exception path.

Other places need updates too. The page's JavaScript has to call the new exports. These probably also have to be listed among the exported functions in the build settings, which I need to check. On the page side I also need to decide whether the byte rows and the count JSON are decoded correctly. Tests should pin down several things: counts is a valid JSON object after a successful run; it is empty after a failure; no more than the limit's worth of rows are returned when more records are skipped; rows appear when `report` is zero; and bytes above 0x7F come through unchanged with the right size.